Every place that reads a database list (attributes, categories, members, terms, values) writes its own node loop with casts of node payloads. Some files even keep their own ForEach helper. The text importer and the other readers should walk these lists one shared, typed way, so the loops cannot drift apart or get the end condition wrong.

In cTextImporter, run and indexCategories each walk a cList by hand. They start at first(), stop on a null node or at tail(), and static_cast node->payload to cAttribute or cCategory. The JSON export and the text writer do the same walk through private ForEach templates that take lambdas, and the writer also has a PayloadOf helper. The save code has a loop that starts from head()->next and stops at tail(). These walks are almost identical but not quite: some check for null and two do not. I want one typed range, Items<T>(list), that yields T pointers so each caller can use a plain range-for. The ForEach helpers give a lambda no way to stop the walk, which is why HasUnicodeAttribute keeps scanning after a match. A range-for can stop as soon as it finds one.

In the importer, the const attribute loop fills attributeTypes_. The category loop needs non-const cCategory pointers because categoriesByName_ stores them, so Items must give non-const payloads from a non-const list. The behaviour should stay the same, so the tests should pin down that both functions see every element in order, and that empty lists give nothing. In RunsOf I also have to keep the early exit on unsorted members.